The INI peer tests and the host DLL check name their scratch .ini and .log files in the working directory only by process id. Runs in the two locales each get their own wine prefix, and their process ids can coincide, so two runs can write, read or delete the same file and fail intermittently. Each run's scratch files need names that cannot collide.

Today IniPeer.ReaderAgreesWithGetPrivateProfileStringA and IniPeer.KnownDifferencesFollowWindows build paths from the current directory, a fixed prefix, GetCurrentProcessId() and a running index. Within one process the index keeps names apart. Between processes only the pid does, and that breaks when the same tests run under two locales in separate wine prefixes. Each prefix hands out its own small pids, so both runs can get the same pid. They probably share a working directory, because then they touch the same files. One run can overwrite or remove the file while the other is still comparing GetPrivateProfileStringA against our ini reader.

I keep the pid and add a per-run random component. I'll put it in a function-local static string, seeded once from std::random_device, so every file in one process shares the token and the index still tells them apart. That keeps names predictable inside a run and distinct across runs. A timestamp could match too when both runs start together, and a per-call random value would scatter names for no benefit. The host DLL check builds its host_dll_ base the same way and needs the same fix, using std::random_device there as well. The existing tests should keep passing unchanged. What they need to hold is that two concurrent runs with equal pids never open the same path.